Tidy up the simulator model test file. The float decoding helper copies register bits into a float by hand through a byte copy, which is verbose and pulls in an extra header. The logger status test also spreads its checks over several temporaries and scattered assertions, which makes the intent hard to follow. Make both read more directly without weakening what the test verifies.

Right now `Float` builds a `uint32_t` from two registers via `U32`, declares an uninitialised float, and uses `std::memcpy` to reinterpret the bits. That is the classic pre-C++20 idiom and the only reason `<cstring>` is included. I'd rather use `std::bit_cast<float>` from `<bit>`. It expresses the same reinterpretation in one expression and is checked at compile time for matching sizes. This probably assumes the project already builds as C++20, and that is worth confirming in the build settings. Once the copy is gone, `<cstring>` can go too, unless something else in the file still uses it, which needs a quick check.

In `loggerStatusClearAndRearrangement`, the status block at 949 is read into `st`. Then `st[1]` is compared to 192 and, after an unrelated record read, `st[2]` is compared to 0. I'll merge those two into one `QCOMPARE` on `mid(1, 2)` against `{192, 0}`, so a failure reports the first differing index with its actual and expected value. The newest record at `999 + 2 * 190` still has to decode to a positive float. Nothing else changes, and the gapped setup that follows stays as is.